The calculation-file tests check how errors read to the user in more than one place. Those expectations are repeated and must be updated everywhere whenever the wording changes. Each formatting case should be pinned once, keeping here only the case no other table covers.

The ErrorsAsTheUserReadsThem test runs describeCalcFileError over three rows. The first is a line-numbered reason, which becomes "Line 3: \"abc\" is not a number.". The second is a lowercase reason with no line, which comes out capitalised as "Permission denied.". The third is an empty reason, which collapses to ".". The window and batch tests probably already assert the first two shapes through their own tables, so a wording change means editing the same strings in several files. The empty-reason case is the odd one out and is the part worth keeping here.

I'll drop the separate test and fold one expectation into HeaderIsChecked, with a short comment pointing readers to the window and batch tables for the other cases. The comment keeps the coverage discoverable. Before deleting anything, I still need to confirm that those tables really do cover the line-prefix and capitalisation cases. Otherwise this change loses coverage rather than removing duplication.